The menu-start folder test declares a local enum whose enumerators are named Nothing, FolderWithHistory and PlainFile. That breaks the project's naming style, which the rest of the code base is being brought into line with: enumerators take a leading k, as in kAnswered or kCounting. The test should follow the same convention so the code reads consistently and a style check would not flag it. Only the names should change. The cases the test covers, what it expects from each case, and how it behaves must all stay exactly as they are today.

The test declares a function-local enum called InTheWay, with the values Nothing, FolderWithHistory and PlainFile. It uses them in three places. The first is the rows table, which pairs each marker with whether the test expects the folder to be entered and whether it expects a failure. The second is the setup: for FolderWithHistory it creates the folder and writes a history file, and for PlainFile it writes an empty file where the folder should be. The third is the final check that the history file's bytes survive only in the FolderWithHistory case. Apart from those names, the enums elsewhere, such as ReplyWait and TickState, are getting the k prefix in this same pass, so this one is simply the odd one out.

I want a plain rename to kNothing, kFolderWithHistory and kPlainFile. I considered turning it into an enum class, but I'll keep it unscoped. The SCOPED_TRACE line streams inTheWay straight into testing::Message as an integer, and a scoped enum would need a cast there. That would add churn for no gain in a type that only lives inside the test. Because the enum is local, nothing outside this test body refers to these names, so the rename is self-contained. The only thing to watch is that I catch every use, including the rows table between the clang-format off and on markers. Since I'm editing by hand, the widened row lines have to stay aligned.

No behaviour changes, so the test needs no new assertions. It should still pin down the same five rows: an unset marker and an empty marker do not enter the folder; a "1" marker enters the folder whether nothing is there or a folder with history is there, and it keeps that history byte for byte; and a "1" marker with a plain file in the way fails without entering. Rebuilding and running the suite is enough to confirm that the rename missed nothing.